On a large document, starting a search in the find panel is slow. Copying the nodes on the UI thread builds a full path string for every node, which costs megabytes for 100,000 nodes. After that the list stays empty until the whole tree has been searched. Starting a search should be cheap, and the first hits should appear while the rest of the tree is still being searched.

Right now SourcesInScope stores a complete "ルート > … > name" path in every FindSource. Each path is built from its parent's, so it takes one pass, but every node still owns its own copy. With 100,000 nodes that is megabytes allocated on the UI thread before the search even starts. Only a few paths are ever displayed, so I'll keep a parent index in each source and build the path when the result model asks for it, through SourcePath. The first source of a scope has no parent, so it keeps its whole path. That means a subtree scope still yields the full path from the root. I'll also reserve the vector up front and use uint32 indices, which match FindHit::source.

For the progressive list, FindInSources gets an overload that takes a [from, to) range and adds to an existing FindResult. The worker can then search in blocks and post one early page of hits while it keeps going. The old signature stays as a wrapper. The test should pin down that SourcePath rebuilds deep paths for allNodes and for subtree scopes. A benchmark line for the copy step would be useful too.